Drilled holes cannot get a dwell at the bottom today. A peck-drilled or single-plunge hole goes straight from the feed to the final depth into the retract, so there is no pause to clean up the hole floor. The drill options now include a dwell setting. Its dwell line should appear once per hole, right after the feed reaches the deepest point, whichever way that point is reached. Programs without a dwell must come out exactly as they do now.

EmitPeck either plunges once, with G1 to the depth followed by the special-op block, or runs n full passes. After each pass it retracts, and between passes it rapids back to kPeckClearance above the last bottom. On the last pass it makes one more plunge to the full depth, but only if more than kPeckMinRemainder is left. So the deepest feed is one of two moves. It is the final remainder plunge when a remainder exists. Otherwise it is the last full pass, and PeckBottom already uses the same threshold to choose between them. I'll add a `dwell` string_view parameter, defaulted to empty in the header so existing callers don't change. It gets written through w.UserBlock in exactly one of three places. In the single-plunge case it goes before the special op. On the last full pass it goes before the retract, but only when no remainder follows. In the remainder case it goes after the extra plunge. I'll compute `remainder` once so the two branches can't disagree. This probably relies on UserBlock writing nothing for an empty view, which needs checking, because that is what keeps the output unchanged when there is no dwell.

kPeckClearance moves to the header so the new drill scheme code can share it. Tests should cover several cases, each expecting exactly one dwell immediately after the deepest G1. One is a pass equal to the depth, or 0. Another is a depth that is an exact multiple of the pass. A third leaves a remainder just above 0.1 and another just below it. A last test checks that an empty dwell leaves the output byte-identical.